Two updater processes can work on the same device at once, and neither stops the other. Also, after the loader starts and the device re-enumerates, the updater looks for it again only over USB. If the device does not come back, the failure shows up later, in a confusing way, during the firmware transfer. Updates of one device should run one at a time, and a device that does not return should be reported clearly.

Today Update_Firmware opens the store and goes ahead with no guard, so a second process can start on the same serial in the middle of an update. I take a per-serial DeviceLock at the start and return false if Take fails. Recover_Firmware needs the same guard. It locks on the serial when one is given and on the port otherwise. After _transfer_loader, the present code reconnects only when target is not connected: it calls disconnect and then _await_usb_module. It ignores the result and leaves the firmware transfer to hit a missing module. That handles only USB.

I record the transport with _direct_transport before the loader transfer. The link probably can't be worked out once the module has gone. I then wait with a helper that knows the transport, and I stop straight away with "Device %08X did not come back after starting its loader". A network wait depends on TCP/IP discovery. Parallel searches there take each other's replies on the fixed reply port, so that search also needs a host lock and must drop duplicate replies. Tests should cover a second updater being refused on a locked serial, a device that never returns giving the clear error rather than a transfer failure, and the emulated USB module surviving a client that leaves mid-request.